The application catalogue in the agent window doesn't sort names consistently. It ignores the machine's ANSI code page, so names in non-Latin scripts land in an order users don't expect. This happens on the first build of the list and when the user picks a new sort order. Both paths should order names the way the system's code page orders their bytes.

Right now TAppsManager calls sortCatalogue in two places: once in build(), after it creates the TQvtApplication entries, and once in sort(), when the user changes the order. Both pass the entries, the order and a lambda that pulls out each entry's record. Nothing tells sortCatalogue which code page the names are encoded in. So however it compares names today, it can't account for the system's ANSI encoding, and catalogues with non-ASCII names end up in an unexpected order.

My plan is to query platform::systemAnsiCodePage() once, in the constructor, and keep it in a new codePage_ member. I'll comment it as the code page whose bytes the names sort by. Then I pass it as a new argument at both sortCatalogue call sites. Those two calls have to stay identical, otherwise a rebuild and a manual re-sort could disagree. I'd rather not have sortCatalogue look up the locale itself, because that would hide a platform dependency inside sorting code and make it harder to test. To go with this, sortCatalogue's signature needs the extra parameter, the header needs the member, and this file needs the include for locale.h. A test should give sortCatalogue a fixed code page and names with high bytes, then check the resulting order, including ties and the ID-based sort order.